Several classes in the editor and its import path still have opaque names, such as the editor window called Form3, the stock and mesh grids called AStock and Mallas, and the client window called Empresas. The steel-grade dialog's header is also named unclearly. Readers can't tell what these types are without opening them. Each should be renamed to say what it is, across the text importer, its header, the program entry point and the tests. Behaviour must stay exactly the same.

The text-import window code takes the editor by reference as `editor::Form3` in three places. These are `keepEditorWork`, which asks whether to save or drop the editor's unsaved work, `showLastElement`, which points the editor at the element the import ended in, and `importarTexto` itself. The file also includes "editor/Form3.h" and "import/text/CalidadAcero.h". Nothing here depends on the name beyond the type. The calls are the same with the new name: `visibleKind`, `chooseList`, `key`, and `findChild` on "FElemento". So this is a rename, and the bodies stay as they are. I'll switch the includes to the renamed editor and steel-grade dialog headers and change the parameter types. The matching header needs its forward declaration and the `importarTexto` declaration updated together, or the definition won't match. `askCalidadAcero` and `kGradeDialog` keep their names, and `addDialogs` still registers the grade dialog. The entry point's `addDialogs` call and the tests that construct or cast to the editor and client classes also have to follow. So do the test fixture's main-window type and `GridSwitch`'s constructor.

One thing I deliberately leave alone is the string key "Form3" that the tests pass to `openWindow`. It is a lookup key, not the class name. It is probably used by menus or saved state, so changing it would be a behaviour change, not a rename. That needs a look before anyone touches it. For testing, nothing new is needed. The build must succeed, and the existing editor, keyboard and geometry tests must still pass. In particular, the geometry test's `qobject_cast` on the window opened under "Form3" should still return a non-null editor.